The opening benchmark's broken store only works on the even-shaped generated store. On the heavy shape, where steps vary by goal, category 1 can hold fewer than 100 pending goals, so shifting goals from order 100 on may change nothing. Its first goal may also be completed or have no steps, so the step meant to be put out of order may be missing or the wrong one. The broken copy should be truly out of order on every store shape, so that the repair timing measures real work.

Today `brokenTemplate` runs two raw updates on a fresh copy. The first adds 400 to the order of every top-level goal in category 1 whose `myorder` is at least 100. The second sets to 1e9 the order of the child with the largest `step_id` under the goal with the smallest `step_id` in category 1. Both assume the even shape, with many pending goals per category and steps under every goal. Completed goals carry non-positive orders, so a category with fewer than 100 pending goals loses nothing at all. The smallest-id goal may be completed, or have no steps. And the largest step id need not be the last step in order, nor a pending one.

I make the goal threshold `MIN(100, pending/2 + 1)`, counting pending goals as those with `myorder > 0`. Large stores keep the same break as before, and small ones get their upper half shifted. With no pending goals, the threshold becomes 1 and matches nothing, which is acceptable. For the step, I take the first pending goal whose `uchild = 1`, and pick its child with the highest `myorder`, using `step_id` as the tie-breaker. That is the last pending step in order, so moving it to 1e9 always leaves a gap the repair must close. I also update the header comment. A check should confirm that, on both shapes, opening the broken copy finds and repairs the order in category 1 rather than seeing a consistent store.